The recorder has no place to keep the template lists that the options dialog, the guide add-in and the detail pane each show. Each list should be built once from the device's templates and then be readable by all three, so that they agree and do not rebuild it.

LiveSettings holds the values the running recorder reads at the moment of use, such as FileString, splitType and SplitValue. The dialog edits those same fields, so a change takes effect at once. It carries no template data. Three consumers need lists built from the device's templates, and each wants a different shape. The options dialog's default-template list is precanned then user templates. The "Digiguide Templates" list puts "DEFAULT Template" first, then precanned and user, and each entry carries a tick so only ticked ones go to the guide add-in. The detail pane uses the same order as the guide list, without ticks.

I keep three separate members instead of one list with flags. The first list has no DEFAULT entry, and only the guide list needs a tick. GuideTemplate gets a defaulted operator== so tests and change checks can compare lists directly. The code that fills these lists once, probably at device load, and the code that reads them still need writing or checking. A test should pin down the order of each list and that unticked guide entries are not offered.